The marker window is supposed to show only its figure, but today it has a solid white background. Where other windows of the program lie underneath it, that white can show around the figure. The marker should show just its shape over whatever is below it, on any X desktop.

TMarkersForm sets its palette's Window colour to white and relies on a mask, presumably applied in drawFigure, to cut the window down to the figure. The mask already makes the window see-through on any X desktop. The white palette is probably what shows wherever the window surface is composed over another of our own windows. Dropping the palette and setting Qt::WA_TranslucentBackground keeps the surface clear, so only the figure's pixels are ours. I leave the mask in place as the primary shape, because it works without a compositor.

Qt::WA_ShowWithoutActivating, the fixed MarkerSide size and the drawFigure call stay as they are. I still need to check that drawFigure paints onto a transparent base and does not fill the background, otherwise the attribute gains nothing. A test should show the marker over another program window and check that the pixels outside the figure come from the window beneath, not white.